Every message in the number-parsing helpers is filed under the "Widget" translation context. That lumps non-widget text in with the window's strings and hides where each string really lives. These messages should sit under their own module's context, so translators see them grouped sensibly.

Three messages here go through QCoreApplication::translate with the "Widget" context: the cell name "Table row %1, %2" in cellName, and the two FieldReader::read problems ("too large for the instrument" and "is not a number"). None of this code belongs to the window. The other modules (protocol, device, calibrationfile, curveimport) are each moving to a context named after their own module, so I give these three strings the context "numbers". That matches the namespace name that device code already uses for cellName.

The source texts and the arg substitutions stay exactly as they are; only the context changes. Once lupdate runs, the existing translations for these strings will show up as new entries under "numbers", so the .ts files need regenerating and the old "Widget" entries need carrying over. A test could check that a translator installed for the "numbers" context is what cellName and the FieldReader problems now pick up.